Some PDFs whose table header rows hold text in two faces crash the converter, or draw a sanitizer report, in the graphics pass. Those header lines, taken in baseline order, can step back up across a rule, and the header then splits into the wrong rows. Header lines should group into rows by the rules that part them, whatever their order. The files that showed the fault should join the corpus run.

In appendHeadRows I count, for each head line, how many of the ruled positions lie above its middle using lower_bound, then walk the lines in order. A new row starts whenever that count differs from the previous line's, and ruled[k - 1] is pushed as the parting rule. This assumes the count only grows. Boxes of two faces sit on either side of their baselines, so baseline order can give a line whose middle falls under an earlier rule than the line before it. The count then drops. If it drops to zero, ruled[k - 1] reads before the start of the vector. Even when it does not, one row gets split into several, and the same rule is pushed as a part more than once.

I could patch the walk to skip a drop, but a line that steps back still belongs to the earlier row. So I group the lines by their count in an ordered std::map and build the rows in ascending key order, keeping baseline order within each row. Every key after the first is at least 1, so ruled[k - 1] stays in range. When counts skip a value, the last rule over the row is still the one that parts it. The corpus test should also gather the cases directory next to the corpus, assert that it adds files, and keep the check of more than 40 on the corpus alone.